The text finder keeps its own console interface and its own Ctrl-C and Esc key constants, so the same things exist twice next to the console library's shared ones. Its headers are also included by bare names that only resolve from a flat layout. It should use the shared console pieces and path-qualified includes, with its report tests, pausing and cancelling unchanged.

Right now report.h declares its own abstract FinderConsole, with writeText, writeRaw, endLine, highIntensity, clearPromptRow, keyWaiting, readKeyCode and takeOutputError, plus constexpr keyCtrlC and keyEsc. The console library's screen header defines a Key namespace holding CtrlC = 3 and Esc = 27, which are the same values. I'm moving that Key namespace into console/keys.h. Report then holds a LineConsole& taken from console/line_console.h and compares keys against Key::CtrlC and Key::Esc. The program has one set of key codes and one line-console interface, and the finder no longer keeps a private copy that could drift. Because the values are identical, checkCancelKey and pauseCheck behave exactly as before. Includes move to the text_finder/, console/ and tests/support/ prefixes so that every module resolves from the project root.

The test file only needs two edits. Its includes become text_finder/report.h and text_finder/recording_console.h, so that they resolve from the project root. The queued keys become Key::Esc and Key::CtrlC. The existing tests already cover the behaviour that matters. Esc turns pausing off for the rest of the run. Ctrl-C at the prompt cancels. checkCancelKey discards other keys, Esc included, and leaves pausing on, and a later Ctrl-C cancels. The searcher tests need the same key rename, and I should probably check that keys.h keeps KeyCode as uint8_t so the std::deque<uint8_t> key queue still takes these values.